Keeping is broken now that the session owns the melody and tells the window about a replacement only after it has happened. An unsaved melody that gets replaced must still be written to its own file, closed, with the next melody starting a new file.

Today `MelodyKeeper::replacing(bool keepIt)` is meant to be called just before the melody changes. It returns at once unless `keepIt`. Otherwise it stops the timer, calls `write(true)`, and clears `file_` and `written_`. `write` reads the melody through `melody_()`. With actions now run by the session, the window learns only afterwards that a melody was replaced. By then `melody_()` gives the new melody, so the keeper would write the wrong one into the old file. I could have the window snapshot the melody before every action. But it cannot tell ahead of time which action will replace the melody, and the session already knows what it replaced. So I let the keeper take that snapshot and write it.

`write` gets an optional snapshot and uses it when given, else `melody_()`. The timer's ordinary writes and `close()` are unchanged. The keep-or-not choice moves to the caller: the window says it signals only for a melody that is neither empty nor saved. The empty check stays in `write` anyway. The header's declarations and comments change to match. Whatever connects the window's replacement signal to the keeper still needs a look. A test should replace an unsaved melody and check two things. The old file must hold the old codes and title, ending with the closed line. The next change must go to a new file.